The display probe handles a Wayland compositor whose listen queue is full badly. Today the probe makes a plain blocking connect to the compositor's socket with no time limit. If the compositor has stopped taking connections, the probe hangs for as long as the compositor stays stuck, and the application never gets past startup. The probe's wait should bound the Wayland check the same way it bounds the X check. If the compositor takes the connection within the wait, the answer should be "answers". If it does not, the answer should be "stuck". It must never hang.

For a Wayland attempt, `DisplayProbe::operator()` currently calls `compositor_answers(attempt.name)`. That function resolves the socket path under `XDG_RUNTIME_DIR`, makes a blocking `connect`, and collapses the result into a bool that becomes `answers` or `absent`. The probe's `wait_` never reaches it. On Linux, a compositor whose accept backlog is full keeps a blocking connect waiting until it accepts one from the queue. So a wedged compositor holds the caller indefinitely, even though the header promises only that an X probe not answering within the wait is left behind. The X path already avoids this by running xcb on its own thread and leaving it behind. The Wayland path has no such guard.

A non-blocking connect would fix the hang, but it goes too far the other way. On a full queue it fails at once with EAGAIN, so a compositor that is merely slow would be reported as stuck without any waiting. Moving the connect onto a thread like the X path is heavier than needed. I'd rather keep the blocking connect and bound it with `SO_SNDTIMEO`, which on Unix sockets limits how long a blocking connect waits and makes it fail with EAGAIN when the time runs out. `compositor_answers` then takes the wait, returns a `DisplayAnswer` directly, and the caller passes `wait_` through.

Several edge cases need care. A timeval of zero means no timeout at all, so I clamp the remaining time to at least one microsecond. A signal can interrupt connect with EINTR. In that case I recompute what is left of the deadline, reset the timeout, and retry while time remains. EAGAIN, or EINTR once the deadline has passed, means `stuck`. Any other errno, or a failing `setsockopt`, means `absent`. The existing early returns also have to become `DisplayAnswer` values: `answers` when `WAYLAND_SOCKET` is set, and `absent` for a missing runtime dir, an overlong path, or a socket failure. The header comment should say that the compositor's connect is bounded by the send timeout.

The test needs a compositor whose queue really is full. I'll bind a Unix listener with backlog 0, then fill the queue with non-blocking connects until one fails with EAGAIN. Accepting a single connection later gives one waiter its place. Closing the listener refuses anyone still waiting, which gives the test a way to free a hung probe. Each probe runs on its own thread and reports through a promise. That way, if the probe ever waits past its bound, the test fails on a future timeout instead of hanging. The test then closes the listener so the thread can be joined.

The test should pin down two things. First, with a 300 ms wait and nobody accepting, the probe finishes no sooner than 300 ms, well within `AT_ONCE`, and answers `stuck`. Second, with `LONG_WAIT`, the probe really sits in connect, and is not giving up early the way a non-blocking connect would. Sleeping and hoping is unreliable for checking that, so I'll read `/proc/self/task/<tid>/syscall` and confirm the thread is in `SYS_connect`, with the tid recorded via `gettid`. Once it is, I'll call `take_one()`, and the answer should arrive promptly as `answers`.

Because the new test uses `LONG_WAIT` and `AT_ONCE`, those constants have to move up near the top of the anonymous namespace. The file also needs `sys/un.h`, `sys/syscall.h`, `<atomic>`, `<cerrno>` and `<future>`.